The save store holds character-specific and progress-specific knowledge: it has float helpers tied to the "Character" section, a walking-style writer, and a progress loader that reaches into campaign and progression state. Each subsystem should own its own keys, and the store should stay generic.

Right now the store has ReadCharacterFloat and WriteCharacterFloat, which hard-code a kCharacterSection constant. It also has WriteWalkStyle and LoadProgress, and LoadProgress fills Campaign and Progression from the "Story" and "Rank" sections. That forces the store to include core/campaign.h and progression/progression.h. The character record loader calls ReadCharacterFloat for each face feature. I am generalising the float pair into ReadFloat and WriteFloat, which take a section like ReadInt and WriteString already do. In this file the loader then passes its own kSection. Formatting and parsing stay the same, so values still use six decimals and NaN, infinity or unparsable text still read as 0.0.

WriteWalkStyle becomes a plain WriteString call at each caller. LoadProgress leaves the store, and its work probably moves to the campaign and progression owners. Every caller still needs a look so nothing is left unloaded at start. Here the includes change to character/outfit.h and ui/screens.h, dropping core/campaign.h and wardrobe/outfit.h, so I have to check the build still resolves every symbol. The existing tests should keep the same file text and parse results through the new signatures.